Problems with recovery copies currently pass silently. If the recovery folder cannot be made, or a copy cannot be deleted or moved aside, the user hears nothing. These failures should be reported in plain words like other file errors. The existing message for an incomplete translation table that cannot be moved aside must stay exactly as it is.

Right now `makeFolder` returns only a bool and `RemoveRecoveryCopy` returns nothing, so the reason for a failure is lost. The `RecoveryStore` constructor just returns early when something goes wrong. To report these cases I need leads for "cannot delete" and "cannot set aside" on any file. The existing `ErrorLead::CannotSetAside` cannot serve that purpose: its sentence is about the translation table and says it "is incomplete and cannot be moved aside". I give the generic meaning the short name and rename the table-specific lead to `CannotSetTableAside`. The new `CannotDelete` and `CannotSetAside` go before `CannotInstallTranslations`.

Because the enum order changes, `kLeads` must gain matching German and English sentences in the same positions. Its `static_assert` has to point at the new last lead. Every use of the old name moves over: `SetAsideUnfinishedTable`, `IsToldInWindow`, and the tests. `IsToldInWindow` should match only the table lead, so data-folder start-up behaves as before. The shipped-language test should walk the whole range of leads, so no new lead can lack German text. In this test I still expect one problem, told in the window, with the table lead, `ENOSPC`, and the half table left untouched.